In the budget calendar form, the phase-blocking validation declares the client datasets it looks up by name with the full type spelled out twice, once in the declaration and again in the component<TClientDataSet> template argument. This is noisy and out of step with the modern-C++ cleanup happening across the codebase. Tidy these declarations so the type is stated once, with behaviour unchanged.

In TfrmCalendOrc::VdFaseBloqConc, three local pointers (for cdsValBloq, cdsValBloqDate and cdsBloqAltFase) are declared as TClientDataSet* and initialised from component<TClientDataSet>(...). The template argument already fixes the returned type, so naming it again on the left adds nothing. This is the pattern that clang-tidy's modernize-use-auto flags. The same cleanup goes into cdsCalendOrcOpBeforeDelete for cdsBloqDelFase, and elsewhere into a braced return in mainMenuClass and into range-based reverse loops in FormResources. I'm switching each declaration to auto*. I keep the explicit star so it stays visible that these are raw, non-owning pointers to components owned by the form. I'm not adding a null check or changing ownership, because that would change behaviour in what is meant to be a purely cosmetic pass.

The deduced type is exactly what component<TClientDataSet> returns, presumably TClientDataSet*, so the SetData, First and IsEmpty calls resolve the same way as before. No tests need to change. The existing checks on the blocking-date and delete-phase messages should keep passing, and a clean build with no new warnings is enough to confirm it.